When a folder is picked with a browse button, and its name was written by a Mac, OK refuses it. This happens for the .pdb copy, iPod, PDF and mail log folders, and for the Palm device folders. A Mac writes a voiced kana as the bare kana followed by a combining mark, and the dialog says the settings file cannot keep that character. The same refusal happens when such a path is pasted. Folders like this are common on disks shared with a Mac. They should be accepted and stored with the kana composed. Opening the chooser again should start inside that folder on disk.

Today BrowseFolder puts the chosen path into the box as raw UTF-8. StartFolder then reads the box back with a plain toStdString. Button12Click does something better for its file: it converts the chosen path with DiskPathToSjis and shows the kept form when nothing is left unmapped. Going the other way, it tries the shown text on disk first and falls back to SjisPathToDisk. The folder boxes have none of this. A decomposed kana reaches the check at OK, has no Shift_JIS form, and gets refused. The Palm device dialog's Browse has the same gap, and it also builds its starting folder from a Shift_JIS round trip of the box.

I want this logic in one place, not copied a third time. One helper turns a disk path into the text the settings keep, falling back to the raw path when some character cannot be mapped, so that case is still refused. A second helper turns box text back into a path on disk. It returns the text unchanged when it exists (lstat, so a dangling link still counts). Otherwise it goes through QToSjis and SjisPathToDisk, and only when nothing was unmapped. StartFolder and BrowseFolder then each call one of these, Button12Click calls both, and Palm Browse does the same. For pasted paths, the Palm OK button should first rewrite any box whose text is not storable into its kept form, then run the storable check. The title dialog's OK path probably needs the same rewrite and still needs a look.

Edge cases I want tests for: a cancelled chooser leaves the box as it was, and reopening starts in the real decomposed folder; a folder with Shift_JIS bytes that contain 0x5C is kept as those bytes; a name like Müller is still refused; a pasted Mac path is stored composed. The tests should check the stored fileCopyDir and MailOption items.